Each dashboard view currently states twice which recap figure it feeds. Its form name goes to the base constructor, and a separate constant or recap id is typed again wherever the load marks figures on failure and wherever it writes the total. Nothing ties these together, so a view can mark one figure and write another, and the recap ownership is hard to see in one place. Each view should declare its form name and the recap figures it owns once, and every load should use that declaration. Form names and recap behaviour stay the same.

Today every view passes a bare form string to View (for example "frmReturn", "frmPo", "frmShop", "frmAR"). Returns and Purchase Orders also rely on kReturnsRecapLabel and kPurchaseOrdersRecapLabel, which alias recap::kReturns and recap::kPurchaseOrders. Load hands RunFill a brace list with that label, and the fill routine later calls context.Recap().SetCaption with the same label. Shop, Open Sales and AR use recap:: ids directly. Inventory and Sales/Cash have their own label constants. So the recap a view owns is repeated at two or three call sites with nothing to keep them in step.

I will bundle the two facts into one constexpr value per view, a ViewIdentity holding the form name and the list of recap figures. I then pass it to View, which exposes the figures through recap_figures(). OrderListView forwards the identity instead of a string. kReturnsIdentity and kPurchaseOrdersIdentity replace the two label aliases in the header. Every Load except Sales/Cash's passes recap_figures() to RunFill, and every SetCaption except Sales/Cash's cash write uses recap_figures()[0]. I could have kept the per-view label constants and only renamed them, but that still leaves the form and its figures declared apart. Putting them in the object the base class already receives makes the figures available to shared code without each subclass wiring them again. The identities are constexpr, so the type has to stay a literal type. The other views need matching kShopIdentity, kOpenSalesIdentity, kARIdentity, kInventoryIdentity and kSalesCashIdentity entries in their headers, and their old label constants can go once nothing uses them.

Sales/Cash is the edge case. It owns two figures, sales at index 0 and cash at index 1. A failed fill currently marks only the sales label, so I keep that by passing {recap_figures()[0]} rather than the whole list, with a comment saying why. Order therefore matters inside an identity: the figure a view writes from its main total is first. AR still writes its figure only when counter == 30, and I leave that condition as it is.

Purchase Orders and AR pass an extra name to RunFill ("frmPO", "frmAr") whose case differs from their form names. Their purpose is unclear to me, so I keep them as separate arguments rather than folding them into the identity. That way the behaviour cannot change by accident.

Tests should check that each view still reports the same form name as before and that a failed load marks exactly the figures it marked before. For Sales/Cash that means sales and not cash. A successful load should write its total into the first figure, and Sales/Cash's cash total into the second. Both Returns and Purchase Orders should also still update their on-form total labels with the same sum.